The window-layer tests feed strings, menus, dialog templates and icons through a separate in-memory resource source that each test installs and then has to remember to uninstall. That is not the path the real application uses, which loads resource modules through the region resource library. The tests should get their fixtures the way the product does, as built resource modules. Each fixture should also go away on its own when the test or scope ends, so a forgotten reset cannot leak into the next test.

The menu test currently builds a shared `FixtureResources`, fills its `strings` and `menus` maps by id, and installs it with `tlx::mfc::SetResourceSource`. At the end it calls `SetResourceSource(nullptr)` by hand. If an assertion such as the `ASSERT_TRUE(menu.LoadMenu(kMenu))` fails early, that reset never runs and the fixture stays installed. It also means the test's resource data never travels through the module chain the application really uses. The resources library already has a `tlx::resources::ModuleBuilder`, so I will describe the fixtures with it. A `String(9, "Mute")` call and `Resource("menus", id, json)` calls hold the same data, and a `mfc_test::FixtureModule` built from the builder makes it available for its lifetime. Its destructor handles teardown, so the manual reset goes away. The menu JSON stays the same, including the deliberately broken template at `kMenu + 1` and the missing `kMenu + 2`.

The same switch is needed in the dialog, CString and GDI tests. The dialog fixture moves to a `unique_ptr` that `TearDown` resets. The malformed-template loop builds a short-lived module per JSON case instead of mutating a map. Icons are now stored as PNG bytes under "ICON". The header comment on the resource source should stop saying tests install an in-memory source. The test should still show that the textId-resolved "Mute" appears, the popup and checked/grayed states survive, and that both broken ids fail to load.